The command-line tool writes its messages to stderr exactly as they are stored, and those are Korean source strings. A user running the CLI in another interface language gets Korean errors and notices even where the rest of the program is translated. CLI messages should appear in the user's interface language, just as they do in the GUI.

Right now CliHost::ShowMessage receives the raw Korean text, drops the '\r' characters meant for a dialog, and prints the result with a "velmira-cli:" prefix. ShowFailure adds the file path and reason and passes the message on. Across the project the message constants are being marked with QT_TR_NOOP, which only tags them for extraction and does not translate them. So a caller can still hand ShowMessage an untranslated string, and the host is where translation has to happen. I'll run the text through UiText before cleaning. The comment should stop saying the messages are Korean.

ShowFailure needs care. It has to translate text by itself before the file and reason are appended. Otherwise the lookup would be keyed on a composite string that matches no catalogue entry. That composite then goes through ShowMessage, whose UiText call probably just returns it unchanged, though I should check that lookups with no match fall back to the input. A test should confirm that a marked message prints translated and that ShowFailure output keeps the path and reason verbatim.